"Save as" with a name that differs from an existing recipe only in letter case (for example "SOUP" when "Soup" exists) should count as that same name. The user should be told the name exists. If they agree to overwrite, the existing Soup.vrez should be replaced. No second file should appear next to it. Otherwise the folder holds two files that would collide on Windows.

The saveAsExisting test covers only the exact name. It saves "Soup", creates a new recipe, and tries SaveRecipeAs with a form named "Soup". Without overwrite it expects NameExists. With overwrite it expects FileName to stay "Soup.vrez" and that file to contain the replacement remark. Nothing checks a name in a different case. On a case-sensitive file system, the name check in SaveRecipeAs probably lets "SOUP" through and writes a separate SOUP.vrez. On Windows the same call would open the existing file. Collections moved between systems would then break. The existence check and the choice of target file in the save code need a look, so that they match names without regard to case and reuse the existing file name.

I'm turning the test into a data-driven one with rows "same name" and "name in other case". This runs one body against both inputs instead of copying it. The assertions must hold for both: NameExists without overwrite, and success with overwrite. The stored FileName must stay "Soup.vrez", not the typed casing. I'm also adding a check that the folder's file names after the overwrite equal those before it. That is the part the case row really pins down, because a stray SOUP.vrez would otherwise pass silently.